The skin checker and composer (--check, --compose) read a skin folder with their own INI parsing. The program itself reads skins differently and enforces limits. As a result, a skin can pass --check or render in --compose even though the program would refuse it. The tools should read the description and decode pictures exactly as the program does, limits included. A skin that passes a limit should be reported as unreadable, so the tool's verdict matches the program's.

Right now read_skin_file finds the description with find_in_folder and loads it into an IniFile. Its own text and number lambdas then fill SkinFile and record faults such as "[Common] GameWidth missing" or "is not a number". GameOffsetX and GameOffsetY are kept as raw text that defaults to "Center". The composer's Board has a private cache of read_picture results. So neither the parsing nor the picture decoding goes through the program's skin reader, which is why the limits never apply. I will make read_skin_file call read_skin_description on the resolved path. It will copy the fields and the `missing` list, and when the reader fails it will prefix its error with "description file <name>".

Because the reader gives offsets as optional integers, offset_x and offset_y become std::optional<int>, with none meaning centred. Every user of those string fields needs a look. The composer should decode through a shared SkinPictures, so the picture limit counts across the backdrop, the logo and the elements in the program's order. Tests should pin a description that exceeds a limit being rejected with that error, missing keys still showing up in faults, and an omitted offset coming back as nullopt.